In the file list, a name that contains a carriage return is not shown on one line. Only line feeds become the return symbol, while the name label turns both line feeds and carriage returns into it. The list and the label should show the same name the same way: every line break as the symbol, on one line. The list's tooltip should keep the whole name exactly as it is.

NameLabel has a private oneLine() that takes text() and replaces both '\n' and '\r' with U+23CE. sizeHint and paintEvent use it. FileNameModel::data builds its DisplayRole string separately and replaces only '\n'. So a name with a stray '\r' (or a "\r\n" pair) reaches the view with a raw carriage return, and list and label disagree. This happens because the rule exists twice. I could add the missing '\r' replacement in the model, but the two copies could drift apart again. Instead I turn oneLine into a free function in the sonaplex namespace, taking the name by value, and declare it in the header next to NameLabel. The label then calls oneLine(text()), and the model uses the same function for DisplayRole.

ToolTipRole still returns names_[index.row()] untouched. The non-UTF-8 branch above it stays as it is. A "\r\n" pair becomes two symbols, as it already does in the label. A test should check that DisplayRole shows the symbol for names with '\n', '\r' and "\r\n", that this matches what the label draws, and that ToolTipRole returns the original name.